When the slip action screen opens on a read-only seat, every button that changes slips or takes an invoice number still works. Those actions should be unavailable there, so a read-only user cannot alter slips or use up invoice numbers by mistake.

Right now the BoardWindow constructor builds the board and keeps its buttons in m_buttons by Action. It never tells the base ProgramWindow which of them write. The base class is gaining setReadOnly and writeControls. writeControls keeps a list of controls and, once the window is read-only, passes all of them to ReadOnlySeat::disableWriteControls along with the reason. Because of this, registration order does not matter. If I register right after buildBoard(), the buttons are disabled at once when the window is already read-only, or later when setReadOnly is called.

The writing set is DeleteAll, CompleteAll, DeleteSelected, CompleteSelected, SaveAndExit, MakeChanges, AcceptChanges, AddToSlip, PrintInvoices, RestoreSlip and SaveContents. PrintInvoices belongs here because it takes invoice numbers. Other actions, such as filtering and view choices, stay enabled. m_buttons.value(a) returns null for an action that was never built. I still need to check that disableWriteControls skips null pointers. A test should open the board read-only and check that each listed button is disabled and the others are not.